Parameterized test suites each name their cases with a separate hand-written lambda that copies a name field into a string. Some suites, like the depth-based undo suite, have no readable names at all. Case naming should be consistent and shared across suites.

In this file the pane-geometry suite names its cases with an inline lambda that wraps info.param.name in std::string. Other suites do the same with small variations: some spell out the full TestParamInfo type, some return the field directly, and some leave names off entirely. I want one helper in a support header, included here as support/case_names.h. It would be a template over a pointer to the name member, CaseNames<&PaneCase::name>, and it can be passed straight as the name generator. Some files qualify it as test::CaseNames, so I need to check that the namespace resolves from where this file uses it. I'm choosing a member-pointer template over a macro so the field is checked by the compiler.

The helper also has to cover a bare string parameter (CaseNames<>) and a function-pointer form (&DepthName) for integer parameters. So its template parameter probably needs to be a general callable or pointer, not only a data member. A small test should check that each form yields the expected names, that names stay unique, and that the generated names contain only characters gtest accepts.